Several small rough edges in the main window. Undo only answers to Ctrl+U, while everyone expects Ctrl+Z. The zoom factor text is centred in a box that reaches over the Zoom In button, so a long factor such as "10:1" collides with the button's glyph. The section text at the bottom can overlap the frame counter. Also, only speed buttons and track bars explain themselves on hover. The palette, colour swatches, custom colours, thumbnail row, actual-size preview and zoom factor give no hint. Please fix the overlaps, accept Ctrl+Z for undo, and give those controls tooltips.

In the constructor, Undo1 gets a single shortcut, "Ctrl+U". I'd rather not change that key or the menu text, so I'm giving the menu item an extra key that is not shown. Menu_Item gains an Alt_Shortcut string, and the menu builder passes both key sequences to setShortcuts. I set it to "Ctrl+Z" right after the Item call.

Label5 is placed at a fixed 112, 68 with width 49, so its box ends at 161. Zoom_In sits at x 150, so a centred "10:1" can run into that button. Rather than pick new numbers, I'm deriving the box from the buttons themselves. It starts at Zoom_Out.B.Right() and its width is Zoom_In.B.Left minus that, so it stays between them even if the buttons move. The bottom row has the same kind of problem. Label3 starts at 4 with width 160, so its right edge is 164. Label2 is 165 wide, and Layout_Frame_Views places it so its right edge lines up with the thumbnail row, or with the zoom view where that reaches further (Panel3). For the small frame sizes Label2 then starts at 158. I'm narrowing Label3 to 150, which ends it at 154, still wide enough for "Section: 10000 to 10000".

For hints, Hint currently lives only on Speed_Button and Track_Bar, and each has its own tooltip sync in the view bindings. I'm moving Hint up to Control and setting the tooltip once in Place_Widget, then dropping the two per-type syncs. After that, a hint on any control is just an assignment: Label5, Pal, Col_Select, Custom, Frames and Frame each get a short description. The mount-colour panel in the frame size form can get one the same way. Probably every widget goes through Place_Widget, but that is worth checking so no control loses its tooltip.

The layout test should pin Label2's left edge for each frame size, check that its width stays 165, and require Label3's right edge to be strictly left of Label2's left. That last check is what catches the overlap at sizes 16, 32 and 64. The check for the shortcut is simply that both keys trigger the same action.